Every benchmark program repeats the same startup code. Each one forces the offscreen Qt platform, creates the application and a quiet message handler, makes a temporary home directory and installs workstation settings pointing into it. Each also carries its own copy of the millisecond timer helper, and one has its own peak-memory reader. These should live in one shared place, so a fix or change to the setup is made once and every benchmark behaves the same way.

In the archive benchmark, main() checks QT_QPA_PLATFORM and sets it to offscreen if unset. It then builds a QApplication and a ScriptedMessages, creates a QTemporaryDir, points VALDRIN_HOME at it, and sets up a WorkstationSettings on user.ini in that directory as the instance. The anonymous namespace also defines ms() over QElapsedTimer. The other benchmarks (chancery, houses, community, person, export) hold almost the same block, and the export one adds peakKb() reading VmHWM from /proc/self/status. I'll move all of this into a shared bench header. It will hold an Environment object built from argc/argv, and ms and peakKb in a bench namespace.

Environment has to keep the members in the old order: the env var is set before QApplication, the application before the messages and temp dir, and VALDRIN_HOME before the settings. Since members are constructed in declaration order, that order is what I must get right. To keep the changes to each body small, I'll bind local references to env.dir and env.settings and pull ms (and peakKb where used) in with using-declarations. The export benchmark doesn't use settings, so it only binds dir. Every benchmark's output should stay the same, and the gbak/gfix lookup and the code after it are unchanged. The main thing to check is that each program still builds and runs with its environment as before, especially that the settings instance is installed before the database and editors are used.